The row decoder is out of step with the project's formatting conventions. Several bounds checks in row decoding and in the long-value chain walk sit on single lines that run well past the line width the rest of the code keeps to. The same is true in other parts of the codebase. I want the code brought into line with the shared style so it reads consistently and a formatter run makes no further edits. Behaviour must not change: the same checks, the same conditions and the same error messages.

In `JetRowDecoder::Decode`, the guard that stops the variable-column table from overrunning the row, the computation of `dataEnd`, and the fixed-length and variable-length bounds checks are each a single long line. In `ReadLongValue`, the check that the chain has not ended early or looped, built on `seen.insert(pointer).second`, is the same. Every one of them except `dataEnd` is an `if` whose `throw JetError(...)` shares the line with its condition, and that is what pushes them past the width the rest of the project keeps to. Nothing is wrong with their logic. The cost is only readability and noisy formatter churn, which probably comes from the formatter config now being applied to the whole tree.

I am leaving the checks as unbraced single-statement `if`s and moving the `throw` onto its own indented line. I am not adding braces or rewriting the conditions, because either would turn a layout cleanup into something a reviewer has to reason about. For `dataEnd` I break after the `=` and keep the ternary whole on the continuation line. That makes it obvious the choice between `layout.tableEnd - 2 * (layout.count + 1)` and `row.size() - maskLength` is untouched. I also want the formatting to come from the formatter itself and not from hand edits, so the result stays stable. Elsewhere the same pass wraps long lines, joins short functions onto one line and indents access specifiers. That is background to this file and not something I need to act on here.

The things to get exactly right are that every comparison, `>` and `==` alike, and every message string survives byte for byte. A stray edit to a condition would be a real bug hidden in a noise change. No test needs to change. The existing decoder tests for corrupt rows and looping long-value chains should still pass unchanged, and running the formatter again should produce no further edits.